Today the main window routes every received server text to two places. A hook feeds it to the game model, while the dispatcher separately hands the game messages to the game view and keeps the seat rows up to date. Each text is interpreted twice, and the board, the seat rows and the round reviews can drift apart. The game state should live in one place that the dispatcher updates, with the seat rows and the game view only displaying it.

At present Tchat builds the GameModel only after the board, and it sets a Dispatcher hook named received that decodes each text with decodeServerMessage and applies it to the model. The Dispatcher itself is built around SeatRows and pushes the game messages into GameView through GameCommands: startthegame, startround, winner and the rest. So the model, the seat rows and the view each hold their own copy of the game. The view even runs its own countdown (turntime, timeleft, turnseat). That duplication is the real problem. I could keep the received hook and slim down the view, but then a message would still be decoded twice. It is cleaner for the dispatcher to own the model reference, decode once, apply to the model and handle the rest (chat lines, arrivals, "Game is full").

That means the model has to exist before buildBoard, because SeatRows now takes it, and GameView and the Dispatcher are constructed with *model as well. In the header I move the model member up next to the connections and describe it as fed by the dispatcher. The class comment changes to say the parts sit around one GameModel. setGameView now only routes sounds and the tally's opponent list, so its comment has to say that. A test should pin down that one decoded message updates what the seat rows and the view show, and that a number which fails to convert leaves the model unchanged.